Two WAL cases come out wrong today. First, a database in WAL mode that was never checkpointed can have an empty main file, with every page living only in the log. Opening such a copy should still show the full schema, and the user should be told plainly that the main file is empty and everything comes from the log. Second, when a committed log transaction shrank the database (auto_vacuum FULL after a large delete), the deleted rows still sit in the main file's old tail. Recovery with the log applied should bring those rows back and must never report a live row as deleted.

When a log is attached, the page source overlays the committed frames on the main file. The existing WAL test only checks that the result matches what SQLite reads, plus a single warning about committed frames. Nothing covers a main file of zero bytes. SQLite itself would discard the log on open in that case, so it is the one case where our reading and the library's differ most. I want the tool to treat the log as the whole database and to say so. Silently treating a zero-length file as normal would hide from the user where the evidence comes from. I will add a warning in AttachLog when m_fileSize is zero, with text that mentions "main file is empty" and the log path.

The recovery helper, CRecoveredFile, never turns on the log. It sets m_hLogWnd and opens the path, and it never sets parser.m_bUseWal, so every recovery test so far has read the main file alone. I will give it an optional useWal flag, defaulting to false so the existing tests behave as before.

The harder case is a commit that shrank the database. The commit frame records a smaller page count. Pages past that count are then, probably, treated as outside the database, although the main file still holds them along with the rows that auto_vacuum moved away from. I still need to check how the recoverer bounds its page scan when a log is applied. The tail should be searched as freed space and not cut off, because until a checkpoint it is exactly where deleted data survives.

The new test builds a 1024-byte-page auto_vacuum database with secure_delete off and autocheckpoint disabled. It adds 300 messages and checkpoints with TRUNCATE, so the main file holds every row and the log starts empty. It then deletes ids above 150 and copies both files. Recovery with the log applied must return only rowids greater than 150, because any lower id is a live row wrongly reported. It must also return exactly 150 distinct ids, which shows the old tail was actually read. For the empty-file case, I will extend the kOnlyInLog parameter of the WAL test. After the existing checks, it resizes the copy to zero and clears the log. It then expects the schema to still match the oracle and the "main file is empty" line to appear.